A materialized exchange schedule is finished more than once. It is finished once to check that it encodes, and again when the phase is lowered. Meanwhile the schedule we keep holds all of its per-tile working state while alternative candidates are materialized next to it. That wastes time, and it raises peak memory on large tile counts. I want each schedule finished exactly once, with its outcome kept, whether programs or an error. I also want its scratch state released as soon as it is finished. The lowered phase must stay the same: same programs, horizons, activities and errors.

Today materialize_schedule_ calls schedule.builder().finish() only to reject schedules that fail to encode, then throws the result away. Later finish_exchange_run calls improved.schedule.builder().finish() again to get the programs. It compares their horizon against schedule.horizon() and moves the programs, tile horizons and activities into the PhysicalExchangePhase. So the builder's finishing work runs twice for the kept schedule. Between the two calls the MaterializedSchedule keeps its builder and its tile_ready_, tile_memory_, sent_values_ and timing_scratch_ alive. That covers the whole of improve_pending_schedule, where each candidate builds its own full set of the same state.

I will give MaterializedSchedule a memoizing finish(). On the first call it moves builder_ out and finishes it, stores the expected in finished_, resets builder_ to an empty PhaseProgramBuilder(0), and clears the scratch containers. Every call returns a reference to the stored outcome. I considered caching the result outside the schedule, at each call site. I rejected that because the scratch can only be freed by the schedule itself, and a single owner means nobody can finish it twice by accident. The cost is that finish() becomes non-const and consumes the builder. After it, nothing may commit to the schedule or read builder() expecting real state. I need to check that placements(), order and horizon() don't depend on the cleared scratch, and that no caller commits after finishing.

In finish_exchange_run, I return the stored error if there is one. I read horizon() before moving anything, then take the programs out through an rvalue take_programs(). take_activities() is still called later on the same moved-from schedule. So take_programs must move only the finished programs and leave the activities untouched, which I should double-check. improve_pending_schedule should call finish() on the kept schedule right after recording initial_horizon. It ignores the outcome there, because finish_exchange_run reports it later. The purpose is to free the tile state before candidates are built. materialize_schedule_ uses the same finish(), so its error path is unchanged.

The existing order test holds the schedule const and compares horizon() with builder().event_cycles(). The builder is gone after finishing, so that test needs a mutable schedule and should compare horizon() against finish()->horizon. Useful additions are tests that calling finish() twice returns the same outcome, that an encoding error is reported the same way both times, and that a lowered phase keeps the horizon and programs it had before.